The command line cannot yet show or undo the versions the program keeps of a slot. Users want `history --slot N` to list a slot's kept versions, newest first, with a `--json` form, and `undo --slot N` to bring the slot back to its newest kept version. `undo`, like `restore`, should ask first or need `--yes` when there is no terminal. The command line should also find the game as the window does, including the folder picked there, but never change the settings. `games` should work on Windows too and list every installation start-up could use.

Today `RunCli` declares one loose variable per option (`json`, `gamesJson`, `slot`, `restoreSlot`, `extractSlot`, `yes`, …) and then works through a `runCommand` lambda that tests each subcommand in turn. `games` exists only outside Windows. It calls `FindInstallations` itself with `HOME` and the prefix or `WINEPREFIX`, and it returns before `Form_Load`. The `StartupOptions` it builds carry only `--game` and `--prefix`, so the folder a user picked in the window is ignored. Only `restore` is held to the rule that without a terminal it needs `--yes`.

Two more subcommands would make that if-chain and the pile of variables hard to follow. So I am putting every option into one `CliOptions`, and the things a command needs after start-up (options, streams, codecs, shell, state) into a `Command`. Each subcommand becomes a small function, and a map from `CLI::App*` to its function replaces the chain. An `AddSlot` helper keeps the `--slot` range check in one place. All subcommands can share `slot`, `json` and `yes` because only one subcommand parses. For `restore`, slot 0 still means every slot. The `--yes` check loops over `restore` and `undo`, takes the name from `get_name()`, and still exits with 2.

`history` prints a text table or a JSON document from `ListSlotHistory`, and `undo` calls `UndoLastChange`. A kept file can be damaged. When `fault` is set, the text row shows the fault, and the JSON gives null time and picture and puts the fault in `damaged`. Times are local in text and ISO 8601 UTC in JSON. `FormatTime` needs `gmtime_s`/`localtime_s` on Windows and the `_r` variants elsewhere. An empty history prints only the count line.

For finding the game I load the settings through `SettingsFile().Load(shell)` and pass `gameFolder` as `RememberedGame`. Nothing saves the settings, so the command line only reads them. `games` now calls `ListInstallations`, which on Windows also reads the registry and puts the remembered folder first. Those entries have no prefix, so text output shows "-" and JSON gives null. `games` still runs before `Form_Load`, so it works with no usable game. The output stream rule widens as well. Any `--json` run except `games` sends shell messages to standard error, so `status --json` and `history --json` leave standard output holding only the document. The shell exists before the settings load, so any message from loading goes there too.

`Index` now takes the folder lock only inside the rebuild branch. That matches what it really protects, because printing needs no lock. Printing should still show the index that was just built. I also have to check that the settings header and `ListInstallations` link on Windows. That call's `StartupOptions` are used before `Form_Load`, so `RememberedGame` must be set by then.

Tests should cover these points:
- `history --json` gives the shape and nulls above, including a damaged file.
- `undo` without a terminal and without `--yes` exits 2 with "undo asks before it overwrites the archives".
- `restore` keeps the same behaviour.
- `games --json` lists a remembered folder with a null prefix.
- A remembered folder is used when neither `--game` nor `--prefix` is given, and a command-line run leaves the settings file as it was.
- `--json` output parses with nothing else on standard output.